When many lines are searched with a pattern that starts with a literal and needs nothing else, the search only looks for that literal across the lines. Every hit then has to be checked line by line, even when the full match is already certain. The search should find the pattern itself across the lines, and report the match length when it is sure, so matching stays fast.

Today `FindRowStart` walks a stretch of back-to-back lines. It returns the first place where `w.Rest` does not say `kNo`, but that place may be only a maybe, and the caller gets nothing else. I want to add an optional `length` out-parameter that defaults to nullptr, so existing callers keep working. It is set to the `end` from `Rest` only when the outcome is `kYes` and the row has no '$'. In every other case, either a maybe or a row ending in '$', it is npos. With '$' the end depends on where the line stops, so it is not sure. Without '$', the ways that ran past a line end come before the sure one, and those cannot exist inside a single line, so the length found is the one that line gives. I am also restructuring the loop so that `kNo` continues explicitly.

Next I need a `rowAcrossLines` flag on `Regex`, computed in `BuildRow` and reset there along with the other row fields. It is true when the regex is not anchored, has a non-empty prefix, is not literal-only, and its required text is empty or equals the prefix. The caller that searches many lines probably still needs to switch on this flag; I still need to check that. Tests should cover three things. A sure length should match the end a single line gives. A '$' row should get npos. The flag should stay off for anchored, literal-only, or differing-must patterns.